Sending a result line or the mouse time to the result server blocks the GUI until the server answers or the time-outs run out, so a slow or unreachable server freezes the program. Sending should run in the background, with the answer arriving later.

Today UrlErreichbar joins server, path and the encoded query and calls the blocking HttpGet on the GUI thread. It returns 1 for a 2xx status within the time-outs and 0 otherwise, and ignores the reply's body. Every caller waits. QuestionFenster::Event sends the mouse time this way, and CryptCode sends the result line from inside itself before it returns the confirmation or the hand code. The request machinery in platform/gui/Requests.h can already run a GET beside the GUI thread and deliver its result as an EVENT_HTTPANSWER event. So I'll call StartHttpGet with HttpWant::Status, since only the status matters, and return the request's number.

I'm renaming the function because its int now means a request number, not success. Under the old name, a caller that treats a nonzero value as "sent" would still compile and be silently wrong. QuestionFenster never used the result, so it only needs the new name. CryptCode must stop sending. It should only compose the line and the hand code, and the page then decides from the answer event which one to show. The header comment should say that "ok" means a 2xx within the time-outs, whatever the body does afterwards. Tests should take events until each request's answer comes, with a timer so waits stay short and an overall deadline. They should check the exact request line on the wire, ok for a 2xx reply, and not ok for a closed port or a late reply.